The cost-sheet screens use their own `CostSheetKind` (Spital/Sectie), separate from the business layer's sheet kind. Because of this the screen cannot reuse the business catalogue to find category totals or to lock fields. The screens should use one shared sheet-kind type for both layers, so the form stays in line with the business rules.

Today the cost-sheet header defines its own `CostSheetKind` enum, and `CostSheetScreen` stores one in `sheetKind_`. Its constructor takes one, and so do `costSheetFields`, `costSheetHeader`, `costSheetCaption` and `buildCostSheetLayout`. `SSTab2_Click` guesses the total field by name, building "ctlc02_%1" from the tab index and a hard-coded bound of 5. The business layer already has a sheet kind and an amount catalogue. Keeping a parallel enum means translating between the two, or drifting apart from them. So I drop the local enum and alias `Velmora_Business::SheetKind` into the namespace. I keep the accessor, the constructor and the member, and change only their type here.

Every user has to move with this. That means `frmCostSpital` and `frmCostSectie`, which become Hospital and Ward, the specOf helper, and the consistency-rule tests. A test should pin down that each form keeps its rules and captions under the new names. I also want `SSTab2_Click` to focus the field whose catalogue amount matches the category total, bounded by the staff category count.